The hot-point request builder carries its own copy of the RS485 addressing rules: Control=K41R, CH/MASTER per recorder model and MULTICH, the Pelco fields, and the cookie. The panel-key request builder has the same rules, and the two copies can drift apart. Both should share one definition of device addressing. Hot-point requests must come out exactly as they do today, including which devices get the Pelco fields.

BuildHotPointRequest and BuildRs485Request walk the same branches. On a K41-family recorder with multiChannel, ordinal 0 is the master, and any other ordinal gives CH=o-1 with MASTER=0. If the current device is not the video device, it sends CH=o with MASTER=0. For the video device, CH=o is sent only on K40R, K44-family or K47R, and MASTER=1 is sent on every model. Both builders add the cookie. They differ only in the Pelco rule. The hot-point version adds PELOCO/PROTOCOL only for DT_PTZ_PELCO, everywhere. The key version also accepts DT_PTZ_PELCO_D on the video device, and it suppresses Pelco entirely when the key has SBF_NOPELCO.

I'll move the addressing into one shared builder and pass it the Pelco policy as a small three-way choice: never, Pelco heads only, or Pelco heads plus Pelco-D on the video device. The obvious shortcut is to call BuildRs485Request with keyFlags of 0, but that would quietly start sending Pelco fields for a Pelco-D video device on hot points. BuildRs485Request becomes a thin mapping from SBF_NOPELCO onto that choice, and the hot-point path asks for Pelco heads only. Tests should pin each branch for both callers: K41 master and slave, a non-video PTZ, and the video device on the listed models versus other models. The key case is a DT_PTZ_PELCO_D video device, which must get Pelco fields for keys but not for hot points.